Support for the 384 × 288 camera ("IrvoVamo") is missing. Its pictures are BMP files, not JPEG. Its frames carry 24-bit pixel words, and its colour-scale mode 1 works as a gain control on a grey frame. The per-model profile needs to describe these differences so these pictures open and render correctly.

Today the per-model profile in this header only covers sensor size, palette mapping and render-loop behaviour. The code around it assumes a JPEG picture file and always renders through ImageTransFormation::imageConversion on the raw frame. A model with a different file codec, extra per-pixel data and its own renderer has nowhere to say so. I am putting three defaulted fields in the profile so the existing models keep the JPEG file and the reference rendering untouched: a pictureFormat factory pointer (null means JPEG), a greyFrameGainControl flag, and a renderFrame function pointer. I prefer these over per-model branches in the thread, because the thread already reads modelProfile() everywhere. The renderFrame signature needs the imageType/irTempType/convertType types, so I include rendertypes.h. PictureFormat only appears behind a pointer, so a forward declaration is enough for it.

Elsewhere, the frames have to hold pixel words and grey values only when the flag is set. The thread starts in mode 1 and treats mode 0 as mode 1. The loaders go through PictureFormat::current(). A test should check that when the flag is off, the pixel-word and grey frames stay empty. It should also check that in modes 0 and 1 the grey frame, not the raw frame, is copied into the renderer.